In the options dialog, the lists that map a shown description to a value in settings.ini (lookup order, cover art size, read mode) can hold a stale choice. If the dialog is shown again after settings.ini has gained a value the list does not offer, the list keeps the choice from the earlier showing. Saving then overwrites the file's value with that old choice. Such a list should show no choice in this case, so that the file's value is left as it is. The small wrapper used only to fill these lists could also go.

Today `SelectValue` looks up the stored string with `findData` and changes the current index only when the lookup finds an item. Each list starts with `setCurrentIndex(-1)` after it is filled, so the first showing behaves correctly: an unknown value leaves the list empty. On any later showing, though, an unknown value leaves whatever was selected before. The code already relies on an empty list meaning "keep the file's value as it is", as the comment above the saving helper says. A stale selection therefore defeats that rule, and the old choice gets written back over a value the user or another tool put in the file.

The cause is the `index >= 0` guard. `findData` already returns -1 when nothing matches, and `setCurrentIndex(-1)` clears the selection. So the simplest correct form is to pass the lookup result straight to `setCurrentIndex`. Then a known value is selected and an unknown one clears the list, whatever the list showed before. I considered resetting each list to -1 before selecting, in the load code. But that spreads the rule over every caller, while putting it in `SelectValue` keeps it in one place. I am rewriting the comment there to say that an unoffered value leaves the list without a choice even where an earlier showing had one.

`AddChoice` is a one-line pass-through to `addItem(shown, value)`. It adds nothing but a name, so I am calling `addItem` directly in the lookup order, cover art size and read mode builders. Its comment, which explains that these lists show a description and keep the value they stand for in settings.ini, moves onto `SelectValue`. While here, I am moving the `QIntValidator` include into alphabetical order with the others.

Edge cases to consider: an empty string in the file matches no item, since every item carries a non-empty value, so it now clears the list too. That fits the same "leave it alone" meaning. Matching in `findData` is probably exact and case sensitive by default, so "Burst" would not select "burst" and would leave the file as written. That seems right, but the saving side should be checked. I still need a look at the save path to confirm that a list at -1 really skips writing and does not write an empty string.

A test should build the dialog and load a file holding a known value, for example `coverartsize` "500", and check that the item is selected. It should then change the file to a value the list lacks, show the dialog again, and check that `currentIndex` is -1. Finally it should save and confirm that settings.ini still holds the unknown value unchanged. A second check should confirm that switching between two known values still selects the new one.